When a character dies and its death handler plays an effect, that effect is attached to the body. If the body is later destroyed, the effect is left behind as an orphaned object. The effect should be removed together with the body so no stray effects linger.

Today `PlayEffectDeathHandler::Reset` is the only place that tears down the effect. It looks up `mEffectId` as an `EffectEntity` and removes it only when `mCharacter` is set and the effect's attach parent is still that character. Destroying the body through `ObjectManager::DestroyObject` probably never goes through `Reset`, so the effect outlives its parent. I will pull the lookup and removal out into a `RemoveEffect` method that `Reset` calls. The teardown path can then call `RemoveEffect` directly. I won't call `Reset` from teardown, because that would also run `DeathHandler::Reset` and rewind handler state on an object that is going away. Exactly where the handler hears about destruction still needs a look.

`RemoveEffect` keeps the existing guards. A missing effect, a null character, or an effect that has been re-parented to something else must all be left alone.

The test builds a Spawner character and runs its death manager's `Execute`. It then finds an `EffectEntity` among the body's attached children and asserts one exists. After destroying the body, it expects `GetObject` on that effect id to return null.